When a site is imported from a file whose site element sits below ancestors that declare namespaces, the adoption into the store re-declares each namespace the site uses from above on every element that uses it. The store can then hold many more copies of those declarations than the file itself held, beyond what the admission weighed the file at. The imported site should hold each such declaration once. A site whose element would then exceed the bound on attributes and declarations that export enforces should be refused with a clear reason.

Right now ImportSite checks the site for entity references, then unlinks it and hands it to the document's adopt. The comment there says the file's document re-declares the namespaces the site uses from above it. That happens at each element that uses them, so a wide site with many prefixed elements ends up with one copy of the declaration per use. The admission weighed the file on the declarations it actually holds, so what the store keeps can grow past that weight. The fuzzer's new invariant, that nothing of the file including a namespace declared above the site is copied more often than the file holds it, would fail.

I'll call DeclareNamespacesFromAbove(site) before the unlink. It gathers the declarations in scope from the site's element ancestors and adds one declaration to the site for each one actually used. It returns the count, or -1 when allocation fails, which I report as out of memory with E_FAIL. Once those copies exist, adopt resolves the namespaces on the site, and the copies cost less than the admission charged for the declarations they copy. Declaring on the site can push its start tag past SiteFileWeight::kMaxAttributesPerElement, and an element like that could not be exported. So when anything was declared and attributes plus nsDef entries exceed the bound, I refuse with E_ABORT and the new kTooManyOnTheSiteReason. The reason text says 16, so a static_assert keeps it tied to the constant.

I'll also factor the stackless walk out of PrepareImportedSite into everyElementWithin so the new function can reuse it. The fuzzer must accept the new E_ABORT reason and check that the held size stays within the weight plus a small allowance for the XML namespace.